Opening a draw-history file today runs into two problems. A file can hold more bytes than its count of records says, and it still reads as sound, so the next save quietly drops the extra records. And when the system refuses the read, or a folder stands where the file should be, the player only hears that the file is held or damaged. Trailing bytes should make a file count as damaged, and the player should be told what the system actually refused. In every one of these cases the file must be left as it is.

At the moment the header's THistoryState knows only NotRead, Missing, Read, CannotOpen, WrongType and Damaged. CannotOpen is described as a file "held elsewhere", and Damaged as a broken or cut frame or record. Nothing says a file has to end where its last counted record ends. The existing test that skips the header block even puts a stray byte after the three records and still expects Read. So a count that falls short of the records gets through as sound, and a rewrite would lose the records past the count. I want the soundness rule written into the file comment and into the Damaged comment: bytes after the last counted record make the file Damaged. That stray byte has to go from the test. New cases should cover a count below the records, zero counted with one present, one byte over, one byte short, and garbage after the identifier.

For refusals I am adding two states so they stop being folded into CannotOpen or Damaged. ReadFailed covers permission or I/O errors. NotAFile covers a folder or any other non-regular file. I am adding a SystemReason() accessor backed by a reason_ member so the store can quote the strerror text, or "is a folder" / "is not a file". I am keeping this as a plain string on the file object rather than a richer error type, because the store only shows it to the player. The state comments need rewording to match. Neither new state may leave MayWrite true, and that needs a check in the source. The store's Load needs a message for ReadFailed, and NotAFile goes through the unsound path. A test should cover a folder in place of the file (NotAFile, reason "is a folder", write refused, the folder left standing) and a symlink to /proc/self/mem, whose read fails.